Several test files each carry their own copies of small helpers, such as locating the temp folder, reading a whole file, and checking or setting registry values. These copies drift: some keep the trailing backslash and some strip it. The tests should share one definition so paths are built the same way everywhere and new tests do not copy the code again.

In this access-check fixture, SetUp calls GetTempPathA into a MAX_PATH buffer and appends "tlv_access" directly. That works only because GetTempPathA returns the folder with a trailing backslash. Other test files strip that backslash in their local TempFolder and then add "\\" themselves, so the two conventions sit side by side. I want a single TempFolder in a shared test-support header that returns the folder without the trailing separator. Every caller, this fixture included, then joins names with an explicit "\\". Matching the stripped form means the callers that already strip it keep working unchanged.

Here the work is small. I include the shared header and build folder_ as TempFolder() plus "\\tlv_access". The directory this fixture ends up with should be the same one as before, and the access-check tests themselves do not change. The other test files need the same treatment: delete their local copies, include the shared headers, and fix any concatenation that assumed the trailing backslash.